The demo command builds every synthetic impression of a finger with default impression options. Impressions of one finger therefore come out nearly identical, and genuine scores bunch up instead of spreading the way they do on real captures. That makes the demo a poor picture of how the matcher behaves. I want the demo to produce, by default, impressions that differ realistically in rotation, shift, noise, lost minutiae and spurious minutiae. The old gentle behaviour should stay available through a `--noise low|high` choice. The demo's header line should say which noise level was used.

Today `MakeTemplate` takes a finger, an impression index and the native/ISO switch. It calls `MakeImpression(base, ImpressionSeed(...))` with no options, so whatever the library's default `samples::ImpressionOptions` are, every demo run uses them. `RunDemo` loops over fingers and impressions, then prints a header naming the counts and the format. The header says nothing about how the impressions were perturbed. Because of that, the genuine min/max/mean the demo reports probably understate real-world spread.

The fix I want is a single noisy preset. It turns up to 30 degrees, shifts up to 25 pixels, adds position noise of 4 and angle noise of 8, drops 30 percent of minutiae and adds up to 8 spurious ones. I'll build it in a small helper, `NoisyImpressions`, and pass it to `MakeImpression` when requested. I'd rather not expose each field as its own flag. A demo needs two understandable settings, not six knobs, and one named preset keeps the intent documented in a comment. `MakeTemplate` gets a defaulted `noisy` parameter, so any other caller keeps the old behaviour without edits. That is worth checking, since the `--write` path or others may call it.

`DemoOptions` gains a `noise` string defaulting to "high". The CLI option uses `CLI::IsMember({"low", "high"})`, so `RunDemo` can simply compare against "high" and anything else means the defaults. Making "high" the default changes what an existing `fpmatch demo` invocation prints. That is deliberate, because realism is the point. Users who want the old numbers pass `--noise low`. The header line now includes the noise level right after the format, so saved output is self-describing.

On edge cases, seeds are unchanged, so a given finger and impression stays deterministic within each noise level. With 30 percent dropped and 8 spurious points on a 32-minutia finger, some genuine pairs may score low. Overlap with impostor scores is possible and should simply be reported, not hidden. Templates written with `--write` will carry the noisy data too, which suits anyone using them as test fixtures.

Tests should pin down the following. `--noise` rejects values other than low and high. The header mentions the chosen level. `low` reproduces the previous template bytes for a fixed finger and impression. `high` yields different bytes and a wider genuine score range for the same seeds.